The simulator appends every received datagram to its in-memory record and never drops any. During a long demo that runs for hours, memory therefore grows without bound. Each record also seems to carry a large reserved receive buffer with it. We want the simulator to keep only a recent window of datagrams, with a sensible default that users can set from the command line through a `--history` option. Counts of every datagram received, both in total and per command kind, should stay exact for the whole run, so tests and status checks keep working.

Today readPending() classifies each datagram, hands it to handle(), appends it to m_commands without any limit, and emits commandReceived. The record's bytes come straight from datagram.data(). As I understand it, that buffer keeps the whole receive limit reserved, so each stored command pins far more memory than its few bytes. Two things combine to cause the growth: the list never shrinks, and every entry is heavy.

I plan to add a historyLimit to SimulatorOptions, with a default of 20000, which covers several minutes of a live link. Once the list reaches that size, the oldest entry is dropped before the new one is appended. A limit of 0 keeps nothing. Separately, an array indexed by CommandKind counts every datagram, and receivedCount() reports one kind or the sum of all kinds. I keep counts apart from the list because anything that asks "how many" should not depend on the window size. clearCommands() still empties only the list, and the counters keep running. The bytes get a deep copy sized to the data, which fixes the per-record overhead. The command line gains `--history` with a range of 0 up to the int maximum, a help text entry, and parser tests, including one that rejects negative values.

The Qt test should send five mixed datagrams with a limit of 3. Once receivedCount() reaches 5, commands() should hold exactly the last three in order, oldest first. The per-kind counts should be 2 ADC requests, 2 relay commands, 1 unknown and 0 IoDirection, which shows that the counts cover datagrams the list has already evicted.